Today a round is always twenty questions in one tense, drawn from the whole verb pool, and a replay of misses is a separate mode with its own counters. I want rounds that mix several tenses, draw from a chosen list of verbs (optionally letting verbs repeat), or ask a fixed list of questions. A replay should simply be one such round. I also want a record of every judged or passed answer: verdict, diagnosis category and time taken. Every round begun should be ended exactly once in the records, even when it is left. A correction should also show the verb's table.

Right now `Quiz` holds a `RandomSource`, and its state branches everywhere on `RoundKind`. There is a `QuestionNumber` and `Score` for the quiz, and a `ReplayNumber`, `ReplayScore` and `ReplayOrder` for the replay. `NextQuestion` either walks the shuffled replay order or calls `DrawQuestion(tense)` until `QuestionsPerRound`. `DrawQuestion` always uses `VerbPool()`, keeps -er verbs on one draw in three, and redraws verbs already asked. `EndRound` builds its text from two hard-coded strings. Nothing is kept about individual answers beyond the misses list. The diagnosis comes back as plain text only.

Every new kind of round would mean another branch in each of these functions, so the cause is structural. I am moving the description of a round into a plan: its tenses, its verbs, an optional fixed list of questions, a drawing rule, whether verbs may repeat, its length and its end text. `Quiz` then just runs a plan. A replay becomes a plan with fixed questions, built from the review with the session's random source, and the separate replay counters go away. One `Round` struct with one `QuestionNumber` and `Score` replaces both sets.

Random draws, the clock, the answer log, the review and the last plan now all belong to the session. That is what lets records carry timings and lets tests script everything. I considered keeping the review inside the quiz, but it has to outlive a round and be shared with whatever builds the next plan, so the session is the natural home.

Several edge cases need care.
- **Unplayable plan.** `StartQuiz` must refuse it and return false.
- **Starting over a running round.** If a round is started while another is in progress, the old one has to be ended in the log as not completed, so that every begun round ends exactly once.
- **Review on start.** The review is moved into the round as its earlier misses and the session's review is cleared, so a new round still starts afresh.
- **Abandoning.** `Abandon` can no longer slice a replay order. Instead it walks the plan's fixed questions from the current one, included, onward, and returns any that match an earlier miss by verb, tense and person. For a drawn plan there are no fixed questions, so only the round's own misses survive.
- **Tense label.** With several tenses, the tense line is set only when a question's tense differs from the one shown. When the tense is fixed up front, it is set before the first question.
- **Tenses without forms.** The unanswerable-draw escape now checks `HasForms` instead of `IsSimpleTense`, since plans may name other tenses.
- **Late submits.** `SubmitAnswer` must ignore a submit when no round is running.
- **Clock going backwards.** The elapsed time is clamped at zero.

Several other things must change alongside this.
- The diagnose hook now returns a `Diagnosis` with a `Kind` as well as its text. The kind is stored on corrections, misses and records.
- `Correction` gains a table of the verb in the question's tense.
- `QuizView` gets a `ShowPlan` default that does nothing.
- The header loses `Question`, `Miss` and `RandomSource` to their own headers.
- Callers construct `Quiz` with a session instead of a random source, and call `Start` with a plan rather than a tense. The start screen and app wiring still need a look for this.
- The test views and seeded random duplicated across test files move to shared support files, together with a test session.

Tests should pin down several behaviours:
- Exactly one answer record per judged or passed answer, with the right verb, tense, person, typed text, verdict, diagnosis kind and elapsed milliseconds, and none for an empty answer.
- Each round begun is ended once, with completed true after the last answer and false when abandoned or restarted over.
- A replay asks exactly the review's questions once each.
- A replay left halfway gives back its unanswered questions, the current one included.
- Multi-tense plans update the tense line only on change.
- With verbs allowed to repeat, the asked-verb check is skipped.
- The -er thinning applies only under the written rule.